Writing a double into a tag list through the usual builders goes wrong when the value comes from TagDouble. Both the brace-initialiser form and Add(tag, value) treat TagDouble's result as a plain number and encode it again by the tag's kind, so a double tag ends up holding the wrong value. A word that has already been encoded should be stored exactly as it is, and code that uses TagDouble as a raw 64-bit word should keep working.

TagDouble copies a double's bits into a uint64_t and returns that integer. The TagItem constructors and the TagList::Add overloads choose how to encode a value from the tag's kind, and a plain integer is a numeric value like any other. So {kDouble, TagDouble(0.75)} or Add(kDouble, TagDouble(-3.0)) probably converts those bits to a double again instead of keeping them, and GetDouble then returns nonsense. TagItem::Raw already stores an encoded word unchanged, but it is a static factory, so it does not fit an initialiser list or the Add chain.

I'll have TagDouble return a small wrapper type for an encoded word. TagItem gets a constructor for it and TagList gets a matching Add overload, and both store the bits unchanged whatever the tag's kind. Because the wrapper is its own class type, overload resolution picks the new constructor as an exact match, ahead of the numeric ones, which would need the conversion to uint64_t. A constexpr implicit conversion back to uint64_t keeps existing raw-array code and TagToDouble calls compiling. The tests that compare Get() against TagDouble probably need an explicit uint64_t cast so that gtest compares and prints plain integers. Other places that pass TagDouble's result along may need a look. The tests should pin down that a pre-encoded double read back through GetDouble gives exactly 0.75 and -3.0, through both the initialiser list and Add.